While a firmware/image update is being sent, the main window stops responding. A close request from the desktop and repaint requests are only handled once the whole transfer has finished, so the window looks frozen and the user cannot be asked whether to quit mid-transfer. The transfer should move forward on the event loop, so the window keeps repainting and answering close requests while the progress bar is still moving. When the transfer completes, the button should still end up at "Done". This matters because a long update should not make the application look hung.

Today the update appears to run in one blocking stretch. Once the status text reads "Sending update...", nothing else the window is asked to do gets handled until the end. A queued wxEVT_CLOSE_WINDOW reaches ConfirmQuit only after the transfer is done, and a paint triggered by Refresh is delayed the same way. The cause is probably a loop that sends a block, waits for its acknowledgement and sends the next, without going back to the event loop in between. I want each acknowledgement handled as its own event, so that the next block is sent from that handler and the loop gets to dispatch close and paint in the gaps. Sprinkling wxYield calls inside the existing loop would also let the window answer, but it brings re-entrancy trouble: a close handled from inside a yield could destroy the frame while the loop is still running. Event-driven steps avoid that.

Edge cases: if the user refuses the close, the transfer has to continue and still finish, with the status text unchanged in the meantime. A close that cannot be vetoed already works and should keep working. I still need to check how the code behaves if the frame goes away while an acknowledgement is pending.

For the test, CTestFrame stores the progress gauge value at the moment ConfirmQuit runs, and a paint handler on ID_PANEL stores it at the moment of painting. The test queues a vetoable close and calls Refresh once sending has started, then pumps until both have happened. It checks that both recorded values are below 99, that the label still says "Sending update...", and that ID_UPDATE_BUTTON eventually reads "Done".